A formula can hold a number so long that no 32-bit value can hold it, for example a bound typed with many extra digits. Today the formula is evaluated anyway: the operand is read from its first five characters and the rest is dropped, so a condition the author never meant is tested without any warning. Such a formula should be refused with a message naming the number and the largest value allowed.

EvaluateFormula goes straight from the empty-formula case to counting terms with CountFormulaTerms and running the rules. The operands are read from five characters, so a longer number is cut. That cut has always been how formulas are read, and for numbers that still fit in 32 bits I keep it, so existing protocols evaluate as before. A number beyond 2147483647, though, cannot be a value the author meant. I add a check that scans the formula for each run of decimal digits before terms are counted. A run with more digits than "2147483647", or with the same length and a higher lexical value, throws FormulaError. Comparing strings avoids any overflow while parsing, and since it happens up front nothing is evaluated with a bad number. Signs and decimal points simply end a run, so "-3000000000" is caught by its digits, and fractional parts are checked as runs of their own.

The message quotes the number. The number could be thousands of digits long, so I show only the first 20 digits with a count, which keeps the dialog readable. Tests should pin down that 2147483647 passes and 2147483648 is refused, that a short number and a leading-zero run of the same length compare correctly, and that a very long run gives the shortened text.